The display-wiring and editor-wiring tests each carry their own copy of the same test fixture: a throwaway work directory, a scripted headless backend, a virtual clock, and a helper that starts the app with a command-line file and runs the scripted input to its end. The two copies have already drifted. One has a program-capacity option, the other has helpers for the status row and the editor row of a program line. Fixes and additions now have to be made twice. I want one shared fixture that every wiring test uses, and both suites should keep passing unchanged.

Today the display-wiring test defines `EditorRun` and the editor-wiring test defines `ProgramRun`. Both create a directory under the system temp path named with a prefix plus the process id, create a `config` subdirectory, and remove the whole tree in the destructor. Both offer `write` to drop a file there in binary mode. Both have a `start` that builds a `DeviceConfig` pointing at that directory, constructs the `App`, calls `wireScreens`, and sets `prepareWorkDir` to install the shipped files. It then runs `runShell` with the command file and swallows `InputExhausted` when the script runs out. Both also have `row`. Apart from those, they differ in small ways.

`ProgramRun` takes a `std::string_view` script. Its `start` has a `capacity` parameter that defaults to `kVorntProgramCapacity` and replaces `app->editor.buffer` with a `ProgramBuffer` of that size. `EditorRun` takes a `const std::string&`, never touches the buffer, and adds `statusRow()` (`CMMF` + 1) and `lineRow(n)`, which maps program line n to a screen row through `editor.state.M`. The two also use different temp-dir prefixes. None of this difference is deliberate. The copies have simply drifted.

I'll move one fixture into a shared header, `harness.h`, and include it from both test files. I'll keep the name `ProgramRun` because the editor tests already use it, and rename the four `EditorRun` uses in the display tests. The shared struct has to be the union of both: the `string_view` constructor, the optional capacity on `start`, and `row`, `statusRow` and `lineRow`. The remaining display tests outside the parts I'm editing probably still call `statusRow` and `lineRow`, so I need to check them. A shared header beats a base class or a copy per file because these are plain structs in test code, and one definition stops the drift outright. A header is enough, with no separate test library, as long as it is only included and not linked twice in conflicting ways. Its contents should probably live in an anonymous namespace or be inline so that two test sources in one binary don't clash.

Now the edge cases. The display tests will now go through `start` with the default capacity, so their editor buffer becomes `ProgramBuffer(kVorntProgramCapacity)` instead of whatever `App` constructs by default. If those two differ, display behaviour could shift, and I need to check `App`'s default. The string arguments in the display tests, `std::string(kToRun) + "0x"` and bare `kToRun`, both convert to `string_view`. The temp directory is the other concern. With one shared prefix plus the pid, two fixtures alive at once in the same process would share and then delete the same directory. That doesn't happen now, since each test owns one fixture, but the prefix should be neutral and the limitation noted in a comment. Separate test processes still get distinct pids.

Beyond the two test files, `harness.h` has to be visible to both test targets, so the build's include paths for the test directory need a look. Both files keep their `<filesystem>` and `<fstream>` includes, which the fixture still uses. `lineOf` and the `kToRun` constant stay local to the display test.

No new test is needed. The check is that every existing display-wiring and editor-wiring case passes unchanged through the shared fixture. The cases that matter most are the sample running to its report with the editor on the `M30` line, the error on line five, and the included-file run. Together they exercise `write`, `start`, and the row helpers across both suites.